The magnifier tool does nothing in the image view. In magnifier mode a press, a drag or a release over the picture goes to hooks that ignore it, so no lens appears. Switching to another tool also does nothing to hide a lens. The magnifier window already exists and works on its own. What is wanted is a working magnifier in the view. A press should open the magnified lens over the view's picture, and the lens should follow a held left button. If the release is lost, the stroke should end. The release and the other tools should take the lens away.

Today the view's class declares OnMagnifierPress, OnMagnifierMove, OnMagnifierRelease and HideMagnifierWindow as inline virtuals with empty bodies that cast their arguments to void. The mouse code presumably routes magnifier-mode input into them, so nothing happens. The magnifier overlay, CImageWnd, already has an OnLButtonDown taking the view widget, the picture and the point, plus OnLButtonUp and a hide. I plan to give these four hooks real bodies. They will live in a separate CVantrelViewMagnifier.cpp, next to the other parts the header comment lists, and I will add that file to the comment. The press makes the overlay on first use and lays it over the view with fresh settings. It then hands over the press together with the view's picture. The move and release are forwarded, and HideMagnifierWindow hides the overlay.

A snag is the move signature. CImageWnd::OnMouseMove currently takes Qt::MouseButtons, while the view's hooks speak UINT MK_ flags. Rather than converting inside each view call, I am changing the overlay to take nFlags and to test MK_LBUTTON. The stroke still ends when the button is no longer held, and nothing happens while no stroke runs. Callers that have Qt buttons, such as the test's view widget, must map Qt::LeftButton to MK_LBUTTON themselves.

Edge cases include a move without the left button ending a stroke whose release was lost, and a hide or move before the overlay was ever made. Tests should pin down two things. A move with zero flags must end the stroke, and the lens must follow while MK_LBUTTON is set. The round-lens test's screenshot saving to a temp folder is incidental, and I will drop it along with the QDir include.